Windows have no knob control that carries its own text label. Today a dragged value control can be made, but giving it a caption and putting it into a window's layout takes manual setup each time. I want a way to add a labelled knob to a window. It should take a whole row of a two-column grid, which is created when the window has no layout yet, and should go into an existing layout as it is. I also want a plain knob with a one-line centred label that is placed in no layout. Setting a knob's label must never change a content that is shared with something else.

The existing dragged value control, ZControlValueVerticalDragging, has no label content of its own, and ZControl has no helper that puts such a control into a layout. I am adding ZKnob, which derives from it, stores a LabelContent, and overrides GetLabelContent. ZControl gets CreateKnob and CreateLabelKnob. CreateLabelKnob reuses the last layout in Layouts and creates a new ZLayoutGrid with two columns only when the list is empty. After adding the knob, it calls SetHSpan(knob, 2, 1). A grid uses that span. Other layouts ignore it, so a ZLayoutTop simply receives the knob. I prefer this to always creating a new grid, because successive knobs then share one grid, and a panel that already has a layout keeps it.

SetLabelContent shares the record of the content it is given, runs InitContent, and then sets the flags to 1|8|16, which is 25. The risk is that writing those flags on a shared record would also change the caller's ZContent. So the record has to be copied first when it is shared. In the same spirit, ZButton touches SwitchedContent, SecondaryContent and AdaptiveContent at construction, so that each of them starts with a record of its own.

The test should pin these points down. Two labelled knobs on a window with no layout produce exactly one layout, which is a ZLayoutGrid. It holds two controls, and both report an HSpan of 2. The second knob's label text reads "Pan". On a panel that already has a ZLayoutTop, the knob is added at index 0 and no new layout appears. A plain knob from CreateKnob has TextFlags 25 and a null PlacingLayout. Giving it a shared content whose flags are 8 leaves the knob at 25 and the shared content still at 8. Its ControlType is Knob. The test file needs the ZLayout and ZLayoutGrid headers.